Several prompting and approval paths in the tool build the blue "i" information line by hand, and each has its own copy. One of them copies it into a deploy-target file, which also owns the terminal prompt plumbing. The wording and format can drift between these copies. Every caller, including writers other than standard output, should produce the identical info line, and the terminal prompt should live with the rest of the output kit.

Right now `Info` in the output kit calls `line(Blue("i"), message)`. Elsewhere there are hand-rolled `infoLine` helpers in the deploy-target picker and the project picker, and approval code that formats `"  {} ..."` with `cli::Blue("i")` for stderr. The prompt struct and `terminalIO` sit in the deploy-pick code, so anything that wants to ask a question has to depend on that module. I'll add `InfoLine` to cli so it returns the exact text, two spaces, the blue i, a space, the message and a newline. I'll make `Info` just `out(InfoLine(message))` so there is one source for the format.

I'm moving `PromptIO` and `terminalIO` into cli too. `terminalIO` keeps the same behaviour: it flushes stdout, reads one line from std::cin, and returns "" when the read fails. I also move the `<iostream>` include. Callers then switch to `cli::PromptIO` and `cli::InfoLine`, and so does the test Script helper. I should probably check that `line()` produced the same spacing as `InfoLine`. A test should pin down the exact `InfoLine` text.